Restoring a backup today always brings back the whole thing, even when a user only needs one file or one subfolder out of it. Users want to restore just chosen files or folders from a backup, by paths written from the backup's top level and naming as many as they like, with `--only` on the command line alongside `--restore`. A path that is bad or not in the backup should be refused before anything is written, so a wrong path never leaves a half-made restore behind.

RestoreJob::execute currently checks the backup with checkBackup, validates and creates the destination folder, resolves a link at the target's name, and then hands everything to either Archiver::Extract or the folder restorer with no notion of a subset. The job now carries `only`, a list of raw byte paths, and execute has to turn that into something the extractors can act on. I parse it first with RestoreSelection::of, which hands back the offending bytes through an out parameter so RestoreSelection::refusal can word the error. That is cheap, needs no disk, and fails fast on malformed input.

The chosen paths then have to exist in this particular backup. I resolve them with SelectionInBackup against backupPath, the compressed flag and the target's file name. That needs `name`, which is computed later today, so I hoist its computation above this check. The point is ordering: every path is confirmed before checkDestination and before the folder is created, so a typo never leaves an empty restore folder behind. The resolved selection goes into options.only for both the archive and folder paths. The folder restorer separately moves to a list of roots, each possibly a symlink kept as a link.

A test should pin down a few things. A missing path refuses the restore and creates no destination folder. A malformed path gets the refusal message. An empty `only` still restores everything. For folder tasks, paths are relative inside the folder, as the `--only` help text states.